When a proxy username is set, downloads put the proxy credentials on every request, even ones that never go through a proxy: no proxy configured, or the host on the bypass list. The data server then receives the user's proxy password. Also, any https address is quietly rewritten to http and fetched unencrypted. I want the proxy credentials to reach the configured proxy and nobody else. An https address must stay https. Through a proxy, that means going over the proxy's tunnel. A wrong proxy password must still fail with the 407 error.

Today `THttpDownload::BuildHeaders` adds a `Proxy-Authorization: Basic …` line whenever `ProxyUsername` is non-empty. That header belongs to the request itself, so it goes to whoever answers the request. Through a proxy that is the proxy. When the address is reached directly, it is the data server. `Execute` makes this worse: when a username is set it adds `INTERNET_FLAG_NO_AUTH` and replaces `"https:"` with `"http:"` in `FUrl`. The current test even asserts that `d.Url()` comes back as the http form of an https address. The rewrite probably exists so the proxy can see the plain request and its header. The cost is that the user's https site is fetched in clear, and `Url()` reports an address the caller never asked for.

The fix is to stop treating the credentials as a request header. I'll drop the header from `BuildHeaders` and leave a comment saying why. In `Execute`, right after the session is created and checked, I'll hand the username and password to the session as proxy credentials. I'm assuming the session's proxy-credentials setter does what I need, but I need to check how it passes them to the proxy, including on a CONNECT. That way the credentials go only where a proxy is actually used. A proxy is not used when `ProxyName` is empty or the host matches `ProxyBypass`. With the header gone, the URL rewrite has no reason to exist, so I'll remove it. An https address through a proxy then becomes a tunnel request, and the TLS runs end to end. I'll keep `INTERNET_FLAG_NO_AUTH` when a username is set, since the credentials are now supplied up front. I could have kept the header and added it only when a proxy is in play and the host isn't bypassed. That would copy the bypass-matching logic into this class, and it would still fail for https, where the header would sit inside the tunnel where the proxy can't read it.

There are several edge cases. With proxy authentication on but no proxy at all, which is a user's own https site, nothing must be sent. Bypass entries take several forms: a wildcard like `127.0.0.*`, and `<local>` together with an exact address. Both should be covered for http and for https. A wrong password must still end in `LastError` 12210 with status 407. The 407 has to come back through the proxy path now, not through a header the data server ignores.

The test harness needs an https-only server and a way to trust its certificate. The tests use a TLS `TestServer` and point the CA file at it. `TearDown` must reset the CA file to empty so later tests aren't affected. The other download test pins the same reset.

I'll rewrite the test as a case table. Each case lists the proxy, bypass, password and URL, whether the fetch should succeed, and, for each server, the target and `Proxy-Authorization` of every request it received. Direct and bypassed cases expect an empty authorization. Through the proxy over http, the plain server should see the absolute URL with the Basic credentials. Through the proxy to https, the plain server should see only the tunnel target `127.0.0.1:port` with the credentials, and the https server should see `/d/file.bin` with none. Every case also checks that `Url()` is unchanged, and every case that should succeed checks that the file contents arrived.

Other callers also depend on the old behaviour. One downloader test fetched `https://publisher.test/...` through the fake proxy and relied on the rewrite. The fake proxy probably can't tunnel to that host, so that test should switch to http. It should also gain a case where proxy auth is on, manual proxy is off, and an https site is fetched with no credentials in its request.